When the engine or its regime editor shows a box of its own and waits for the answer, such as the question on closing while a recording runs or the warning for a refused typed value, the engine's own queued messages do not wait for it. If the device fails while that box is up, the failure box can appear on top of it. Those boxes should count as a box already up, exactly like one from the message queue. Pending messages should then come, one at a time, once the user has answered.

The engine already keeps its messages in a queue and shows them through showPendingMessages, using showing_ so that only one box is up at a time. The boxes it shows directly do not go through that mechanism. close() calls env_.dialogs.confirm, correctTimeScale calls env_.dialogs.warning, and the regime editor is built with env_.dialogs in its Environment. None of them sets showing_. While such a modal box waits, the device can fail and the engine can decide to show its message at once, stacking a second box. Nothing flushes the queue after the user answers either.

I could set and clear showing_ around each call site and call showPendingMessages afterwards. That misses every box the regime editor raises, because it only sees a Dialogs reference. So I will give the engine a small Dialogs implementation, OwnBoxes, that forwards each virtual call (message, openOne, openSeveral, saveAs, printSetup) to env_.dialogs inside one helper. The helper marks showing_ while the box is up. When the box is answered it clears the flag and shows whatever queued meanwhile. The regime editor receives ownBoxes_ in place of env_.dialogs, and close() and correctTimeScale use it too. confirm and warning are probably non-virtual conveniences on Dialogs built on message, but I still need to check that, since it decides whether routing through the overrides covers them.

Edge cases. A box may come up while showing_ is already set, for instance from inside a queued message's handler, so only the outermost call may clear the flag and flush; I capture `outer` before setting it. If the dialog throws, the outer call must still clear showing_ before rethrowing, otherwise the queue stays blocked for good. If the engine is inside a block (inBlock_), I leave the pending messages for the block's own end instead of flushing in the middle of it. The return type varies by call, so the helper is a template returning auto.

OwnBoxes holds only a reference to the engine, so the place where ownBoxes_ is declared, after env_ and before state_, matters only in that it must exist before regime_ takes its reference. Nothing is called on it during construction. This needs a check against the declaration order in the header.

Tests should pin both paths. In one, a refused R value (typing "0") shows its box, and the device fails while it is open. Only one box may be shown at that moment, and the lost-device message must follow after the refusal text. In the other, a recording runs and close() is cancelled while the device fails under the question. close() must return false, and the second message must begin with the lost text followed by "Запись канала А остановлена". That confirms the queued box came only after the answer, once the recording had already been stopped.